Escaped characters in xlsx text, written as _xHHHH_, decode wrongly when they lie beyond U+FFFF. A surrogate pair written as two escapes stays as raw text and does not become one character. Emoji and other supplementary characters should come through intact, and the UTF-8 encoding should be shared across the codebase.

The xlsx reader has its own private append_utf8 taking a uint32_t. It only writes one, two or three byte forms. Its decode_escapes skips any escape whose code lies in the surrogate range and leaves it as written. That makes sense for a lone half, but it also means a proper high/low pair is never joined into the code point beyond the basic plane that it encodes. Nothing else in the project can reuse that encoder either.

I'll move a complete append_utf8(std::string&, char32_t) into torvelan::text next to is_valid_utf8. It writes the four-byte form too. Since UTF-8 cannot hold a surrogate or anything past 0x10FFFF, those turn into REPLACEMENT_CHARACTER rather than ill-formed bytes. The reader then pairs a high escape with an immediately following low escape and hands the combined code to the shared function. Lone halves still stay as literal text. Tests should pin every length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF), plus the surrogate and 0x110000 replacements.